The desk code does not follow the project's source layout. It is wrapped in a style that does not fit the formatter's rules, so running the formatter produces churn and review noise. Bring this file, together with the server entry point and the tests, into line with the formatting the project now uses. Behaviour must stay exactly as it is.

Two spots in Desk are wrapped by hand. One is the rejection in Desk::handle when the request's login differs from the session's login on req_code 4. The other is the read-only rejection in Desk::trade. In both, the arguments to protocol::tradeResult are aligned under the opening parenthesis and spread across several lines. The formatter wants the call broken right after the opening parenthesis. The initializer braces then fit on one continuation line, with the type argument after them, or on a next line where the width runs out. The same reflow applies elsewhere: operators now end the line instead of starting it, and lambdas passed to qWaitFor get their own indented block.

This is purely a whitespace change, so I keep every token as it is: the InvalidRequest and TradeDisabled codes, the message strings, and the int(integer(...)) type fallback of -1. I change existing tests only in their layout, and they should still pass as before. The only useful extra check is that the formatter reports nothing for these files afterward.